The core scan evaluates candidate turn counts ahead of the walk on worker threads once a core has produced a few candidates. That speculative work adds machinery and per-thread state that is hard to reason about: handing out and withdrawing candidates per core, and a thread-local synthetic-wire flag. Yet the scan still takes each candidate in order, one at a time. I want the scan to evaluate its candidates plainly, in the walk's order on the calling thread, with the same recorded results: the lowest loss of a long walk before the loss rises again, as sequential evaluation shows.

In ScanCores, a counter `walked` tracks how many candidates the current core has given. At the start of each core it is swapped back to zero, and `walkedFar` checks whether the previous core got to `WalkBeforeEvaluatingAhead`. That sets `walkBeforeAhead` to zero or to that threshold. Inside the turn loop, when neither the core nor the turns come from the user and `walked` has reached the threshold, the loop calls `evaluated.EvaluateAhead` with the core's `TurnChain`, the chain position of `np` and `EvaluatedAhead(walked)`, and then calls `evaluated.Evaluate(core, np)`. A `WithdrawAtEnd` guard drops whatever was handed out for the core when the scan leaves it. The only thing the scan consumes is the result of `Evaluate`. The ahead work is a guess that the walk will continue.

I am taking the speculation out entirely rather than tuning the threshold or the look-ahead count, because the structure itself is the burden. Each branch of the walk now evaluates exactly the candidate it needs, so `walked`, `walkBeforeAhead`, the `withdraw` guard and the local `chain` reference all go. `walk.remaining` stays, since the leave test still uses it. `DesignEvaluations` still counts each evaluation, and the user-core path that sets `unoptimised` is unchanged.

If design evaluation no longer runs on worker threads, then `SyntheticWireUsed` need not be thread_local, so I make it a plain global. That is only correct if nothing else evaluates designs concurrently. I still need to check every writer of the flag and any remaining use of the thread pool. `EvaluateAhead`, `WithdrawAtEnd`, `EvaluatedAhead` and `WalkBeforeEvaluatingAhead` probably become unused in their own files and should go if nothing else calls them. `EvaluatedCandidates` may then need less per-core bookkeeping, which also needs a look.

The existing long-walk test, RecordsTheLowestLossOfItsWalk, should keep pinning the outcome. A walk of hundreds of turn counts must record the lowest loss it meets before the loss rises, matching candidates evaluated one by one in walk order. Its comment should stop claiming evaluation happens ahead on worker threads. The test that checks what the search leaves behind should still pass unchanged.